When the hook tool is run for a hook event, it reads all of its input from the agent first and only then looks at the process table for the agent and its terminal. The table does not depend on the input, so it should be taken first, while the agent is probably still writing and still present. That gives the companion reliable agent and terminal details. Status-line runs should not consult the process table at all.

Today main reads standard input to the end with readAll and hands the finished bytes to HookTool::run together with the arguments and the host. Every reading of the process table therefore happens after the agent has finished writing. By then the agent may have moved on, and what the table says about it is less dependable. The simplest fix that suggests itself is to query the table in main before readAll. But main does not know the mode: run decides from the arguments whether this is a hook call or the status line, and the flag may appear anywhere. The status line needs no process table, so reading it up front would be wasted work there. I would rather let run take a callable that produces the input, and decide inside run when to call it. For a hook call, run reads the table first and then the input. For the status line, it reads only the input.

Every existing caller and test that passes bytes to run has to pass a reader instead. The test should run both modes against a companion. The reader records whether the host's table was already read at the moment it is called. For the hook call, the table must have been read before the input and the companion must receive one payload. For the status line, the table must never be read, neither before the input nor after it.